The exchange-value code (the number, range and choice comparisons, typed-form checks and storability checks used when lists are imported or cells are entered) still lives under old per-module names with a "cmc" prefix. The codec helpers and the value-form enum it relies on carry the same prefix. The rest of the project is moving to one project-wide namespace with plain, prefix-free names, and this file must follow so that the exchange code compiles and reads consistently. Behaviour must not change: every comparison, canonical form and error message stays exactly as it is.

Today this file opens a top-level namespace called cmcExchangeValue. Inside it, an anonymous namespace aliases Form to cmcValueForm. Every helper reaches the codec through the cmcCodec prefix: filter, trimSpaces, leadingDigits, and the kNameAlphabet and kAleAlphabet tables. The logic itself is fine. canonicalNumber drops signs on zero and strips leading and trailing zeros. canonicalRange reads "20-5" as "5-20" and "7-7" as "7". holds treats "<-" on a Transmit value as the receive frequency. I am only here because of the names around that logic.

The need comes from the project-wide rename. The files that use this one, the list importer and the cell-entry code, now sit inside namespace marlo. They write `namespace value = exchangeValue;` and `using Form = ValueForm;`, and they call codec::trimSpaces. Once those callers move, this file has to provide marlo::exchangeValue and has to consume marlo::codec and marlo::ValueForm. If it does not, nothing links.

I keep exchangeValue as a namespace nested inside marlo rather than flattening its functions into marlo itself. The callers already alias it as `value::`, so the grouping is still wanted. Names like holds, sameChoice and unstorable are also too generic to sit loose in the project namespace. I use two separately closed namespace blocks rather than the C++17 nested form, to match the explicit open and close style the other files use for marlo. Keeping the Form alias means the switch statements and the isNumeric check do not have to change. Only the alias target becomes ValueForm.

Name lookup is the edge to think through. Inside marlo::exchangeValue, an unqualified codec:: resolves upward to marlo::codec. So I drop the prefix instead of writing marlo::codec everywhere, which would be noisier and would break if the namespace were ever renamed again. That works only if nothing named codec is declared inside exchangeValue itself, and I should confirm that. The anonymous namespace now nests one level deeper, which does not change the internal linkage of canonicalNumber, canonicalRange, rangeWithDash and the rest. The "<-" receive check, the decimal-comma handling in typedForm and the cannotStore messages such as "(printable ASCII only)" all keep their text unchanged.

Other pieces have to move with this. The matching header, exchange/exchangeValues.h, must declare the same functions under marlo::exchangeValue. The header that defines the value-form enum has to expose ValueForm inside marlo. The codec header, probably radio/codecSteps.h, must put filter, trimSpaces, leadingDigits and the two alphabets in marlo::codec. All of these need a look. I should also search the project for any leftover cmcExchangeValue, cmcCodec or cmcValueForm references, including tests, which would otherwise fail to compile.

A test should pin down that nothing but the names changed. Through the public entry points, sameNumber-backed holds on Decimal should treat "-0" and "0.50" as "0" and "0.5". The Range comparison should treat "20-5" as "5-20" and "7-7" as "7". A Transmit value of "<-" should match the receive frequency. unstorable should still reject a character outside the name alphabet with the same message. Beyond that, the existing exchange tests compiling against marlo::exchangeValue and passing unchanged is the main check.